Several source files each carry their own copies of the same small helpers: a FILE closer with a File alias, a DIR closer, file-descriptor and pipe wrappers, and a local T text-choice macro or function. The copies have drifted apart. Keep one shared definition so every file behaves the same and new code does not grow another copy.

The connection-log statistics file defines its own FileCloser and File alias inside its anonymous namespace, plus a `T(de, en)` macro that picks on `_de`. Other files repeat the same thing with small differences. Some closers test for null before `fclose`/`closedir` and some do not. The internet probes use `Fd`/`Pipe` structs, and the utilities use `FdCloser`. The device search defines T as a function. The null checks do not matter, because `unique_ptr` never calls its deleter on null. Still, keeping several versions of the same code invites further drift.

I will move the wrappers into one shared header that every file includes. In this file I drop the local File and T definitions and rely on the shared ones. T must now come from that header or from something it includes, probably; I need to confirm this so the German/English choice still compiles here. The shared `Fd` keeps a public `fd` member, so uses like `in.fd` and `out.fd = open(...)` keep working. A build of every file that used the old names is the main check. A small test should show that `File` and `Dir` accept null and close real handles.